Two things about STM32 uploads in the main window are wrong. First, if the program ends after the device has confirmed the whole image but before the window has shown the success, it should not report an abandoned upload. This covers Quit, closing the window and SIGTERM. It should record the upload as completed and leave the line free. Second, refusing a missing or empty image file at Upload always logs "File path is empty or did't exist", which is misleading. The log should describe what was actually wrong, and the status bar should show the refusal.

Today, when Stm32UploadJob::start cannot record the image, it always logs the same warning, "File path is empty or did't exist", and then the refusal cause. That warning is only true when no path was chosen. For a missing file it hides what really happened. If the upload had gone ahead, the engine would have refused the file in its own words, "PayloadHandler: Can't open file.", but only after the erase. For an empty file, the engine would have loaded it, so no engine line belongs there at all. I want the generic warning only for an empty path. For any other unreadable file, the engine should report it through reportUnreadableFile with the status and path it would have used. The cause still follows on its own WARNING line, "MainWindow: STM32 image refused: …", and the same text goes to the status bar.

The ending problem is a matter of timing. The device and the engine finish the transfer on their own threads, and the window hears about it only when the main loop runs. If Quit, a window close or a signal arrives in that gap, the window probably still thinks the upload is in the transfer. It would then warn that the device is left without its whole image, which is false, because the device already has it. The fix belongs where the ending is handled: check whether the engine has already confirmed the image before choosing the words. If it has, log "MainWindow: STM32 upload completed" and release the line at once, instead of treating the upload as abandoned.

I am adding SIGTERM as a third way to end, next to the menu Quit and the window close. It differs in one respect: a signal's end is logged even when nothing is running, as "<cause> while nothing was running". Quit and closing are silent in that case. So at the confirmation stage, the SIGTERM case should show that idle line exactly once, and the other two should not show it at all. The signal is handled asynchronously, so the test raises it and then waits up to 10s for "MainWindow: Ended by signal SIGTERM" before checking anything.

For the test's confirmation stage, I set the expected image on the beacon and wait until at least 1024 bytes have arrived. I then poll outside the main loop until payloadHandler->completedTransfers() is above zero, which needs an eventually-style helper rather than runUntil, because runUntil would pump the loop and let the window see the success. I also assert that the progress text is not yet ProgressText::kSuccess, so the stage really sits in the gap. After the ending, the test expects one completed line. While the window still exists, runningJob() should be NONE. beacon->imageMatches() should hold, and " during an STM32 upload " should not appear at all. The erase-wait and transfer stages keep their existing expectations, and requests of type 3 should be seen for every stage except the erase wait.

The refusal test becomes table-driven. Each case states the first line it expects, logged whole with its level, and the exact refused text. The no-file case expects the old warning. The missing-file case expects the engine's ERROR. The empty-file case expects no first line. The test also checks that the generic warning appears only when the path is empty, that the full "MainWindow: " refusal appears once, and that statusText() equals the refusal. As before, it checks that nothing is erased and that no erase wait is armed.

Other files need to agree with this. The ImageInHand parameterised cases need to list the engine's lines per file kind and count "PayloadHandler: Can't " errors against them, and a folder case is worth adding there. The shared strings (kPrefix and kNoImage) should move out of the per-file anonymous namespaces into one shared header, so that the session and the job cannot drift apart.